The login program has its own private holder that closes a descriptor, and releases its lock, on every return path. Other tools that open owned files and locks want the same guarantee, so it should be one shared helper that is harder to misuse than the current one.

Today the login code defines a local struct Fd inside an anonymous namespace. It is a bare aggregate holding an int, with a destructor that closes the descriptor when it is not negative. It has no default value, so a default-constructed one holds garbage. Nothing stops a copy either, and a copy would close the same descriptor twice. I want the holder next to trustedOwner and lockWaiting in the shared header, where the other owned-file and lock helpers live. The audit code, which now keeps a pending record for later writing, probably needs the same thing, though I still need to look at how it uses the header.

So I am adding OwnedFd. It defaults to -1, takes a value only through an explicit constructor, and deletes copying. The login call sites keep their brace form, such as OwnedFd const lockout { lockoutOpen(...) }, because direct-list-initialisation works with an explicit constructor. A test should check three things: a held descriptor is closed on an early return, which also releases its flock; a default or negative value closes nothing; and copying does not compile.